When a browser-page benchmark cannot run, its skip message gives no reason. If sign-in or the album fetch fails during setup, the run only says it was skipped, and the setup's reason is lost. When the album never starts playing, the message is just "the album did not start". Skip and error messages should say what was awaited, for how long, and what the page reported. Then a failed run, often on a machine without a real display, can be diagnosed from its output alone. The note on how scripts/bench supplies a display should also stop naming a specific tool.

Today albumPage returns a SignedInPage pointer that is null in two cases: when SignedInPage::start fails, and when waitFor never sees the three album tracks. The caller only learns "no page", so the cause is gone by the time the benchmark skips. The skip inside the loop is a fixed string that says nothing about the wait's bound or the page's state. The other page benchmarks follow the same pattern, so the fix belongs in the shared SignedInPage helper and each benchmark adopts it.

I want start to always hand back a long-lived page object that records whether it is ready and, if not, why. Then albumPage returns a reference, checks page.ready(), and calls setUpUntil with the track condition. That call records a failure on the page if the condition is not met, rather than folding everything into a null. The benchmark still gets its pointer through orSkip, which can now report the stored reason. Run-time failures go through page->failure(...), which probably adds what the page itself reported to a message that states the bound: "the album did not start within 30 s". That 30 s must match the wait in firstNoteMs, which needs a check.

Edge cases come from the static reference. The page start returns must outlive everything, even on failure, or the function-local static reference dangles. The message is passed as the c_str() of a temporary string, so SkipWithError must copy it before the statement ends, which I should confirm for the benchmark library in use. A test should pin down three things: a failed sign-in produces a skip that carries start's reason, a setUpUntil that never comes true names its condition, and the playback failure message includes the 30 s bound.